Exporting the ECG signal to PDF writes straight into the chosen file. If the disk fills up, or the user stops the export, an earlier PDF at that path can end up clobbered or half-written, and a part-written file can be left behind. A failed or stopped export should leave any earlier file untouched and leave no partial file beside it. A write failure should be reported to the user with the file name and the reason.

Today ECGGraphic::exportPdf builds a QPrinter in PdfFormat and points it at the target via setOutputFileName. So the target itself is the file being written. A write error partway through leaves a truncated or overwritten file, and the earlier contents are lost. The fix is to write to a staged file beside the target, which replaces the target only once the document is whole. QPrinter owns its output by file name, so I can't hand it a staged device. That is why I'm moving to QPdfWriter and renaming setUpPdfPrinter to setUpPdfWriter(QPdfWriter&). It keeps landscape, A4 and 300 dpi but no longer takes a path.

Every caller has to follow. That includes this benchmark's benchPdf, which only needs a plan and page counts, and the graph tests that probe printPlan. They now build QPdfWriter(path) and then call setUpPdfWriter. Tests should pin down three things. On a full disk the earlier file keeps every byte, no staged file remains, and the message names the file and the errno reason. A cancelled export leaves no stray stage file. With room again, the whole document is written.